Warning records that cannot reach the alarm log (for example because the data root's disk is full) are written to the recovery files only at an end of the program. A kill, a lost window system or a failed write at that moment loses them. Warnings whose mail body could not be written are not kept at all. The next start also trusts whatever file it finds in that folder. Kept records should survive every kind of end and reach the log, the text copy and the mails exactly once. A damaged or foreign file must not stop the start or be believed.

Today the recovery side of the warning log has two files in the user's data folder, "alarm_recovery.lg" and "alarm_text_recovery.lg", both in the layout of alarm.lg. `WriteWarningRecovery` is called at an end of the program. It replaces their contents with whatever `WarningMailState` still keeps and marks the state as kept there. `MergeWarningRecovery` reads them back at the next start. `DropWarningRecoveryWhenSaved` removes each file once the state holds nothing of its list. The whole scheme depends on the end running its write. A SIGKILL, the window system vanishing, or a disk error at that moment means the records exist only in memory and are gone. Mail events whose body could not be written have no place in these files.

The cause is when the write happens, not the format. So I am replacing the end-time snapshot with a journal that the warning step updates as it goes. A record enters the journal with its text line when the step finds it. It leaves once the log or the text copy has it. An event waits there until it is mailed. The header gets `JournalKeep`, `JournalRelease` and `JournalReplace`, each taking a `JournalList` and the records, and each doing nothing when the state has no journal. `WarningJournalPath` replaces the two old path functions. Writing at the end more carefully, or on more signals, would still miss the kill case, so I am not taking that route.

Reading at start becomes the risky part, because the file now outlives any single end. `OpenWarningJournal(folder, config)` reads every journal file in the folder, plus the two old recovery files. It bounds and checks each one and returns the journal of this run together with notices for the message window. I split problems into two kinds. A file that is not a journal, or not a whole one, is set aside under another name. That covers a missing mark, an unknown version, a damaged header, a wrong size, too large, or bad records. A file we should not touch is left as it is, and the journal goes beside it as "alarm_journal-2.lg" and so on. That covers a link, something that is not a plain file, another owner, no access, or a read error. Opening uses lstat and refuses anything but a regular file of the effective user, since a FIFO would hold the start forever. Records that fail `IsPlausibleWarningRecord` for the config are dropped.

Merging has one new edge. A run may end partway through appending lines to the month's text copy. So the merge reads a bounded tail of the text copy and leaves out journal lines already at its end, and does not only rely on the log for records. Waiting mail events go before the kept ones and into the next analysis's mails, not into the log.

Other code must follow. The end paths that called `WriteWarningRecovery` now call `NoteWarningRecordsAtEnd`, which reports kept and unkept counts on qz.monitor.warnlog. The close question can ask `WarningRecordsKeptForNextStart` instead of trying a write. Callers of `DropWarningRecoveryWhenSaved` go away in favour of releases from the warning step. `WarningMailState` probably needs to own the journal, and the resource strings for each notice need adding. Setting XDG_DATA_HOME can probably move from individual tests into the shared fixture; that needs a look.

Tests should run every desktop end with the real event loop, with records waiting and with none: close answered Yes and No, session quit, SIGTERM and SIGHUP. After the next start each record must be once in alarm.lg, its line once in the text copy, and each waiting warning mailed once. Separate cases should cover a link, a FIFO, another owner's file and a truncated journal. Each should either be set aside or be left with a sibling journal, and should produce a notice.